When Veltrace runs as root it treats a serial port as free, and opens it, even when another program already holds that port for exclusive use. Root's open simply ignores the other program's exclusive claim, so today only another Veltrace (through its lock) is recognised as busy. Root should instead see such ports as busy in the port listing and refuse to open them. Closing a pseudo-terminal should also stop shutting everyone else out of it afterwards, so the device stays usable once Veltrace lets go.

Right now `openExclusive` opens the device and then takes a non-blocking `flock`. The comment says TIOCEXCL keeps other ordinary users out. `portPresence` reports Busy only when that `flock` fails with EWOULDBLOCK. For an ordinary user, another program's TIOCEXCL already makes the open fail. Root's open succeeds regardless, so root only notices another Veltrace, never a foreign program that set exclusive mode. The kernel lets me query that mode with TIOCGEXCL. I'll put this query in a small helper, `heldExclusively`, that returns true when the ioctl succeeds and reports a nonzero value. Both `openExclusive` and `portPresence` will treat that result as busy, checked before the `flock`. Where TIOCGEXCL isn't defined, the helper returns false, and behaviour stays as it is today.

One catch is our own exclusive mode. On a pseudo-terminal, the mode survives after the last reader closes because the master keeps the tty alive. Once every open reports exclusive mode, a port we opened and closed would then look permanently busy, to us and to everyone else. So `SerialPort::close` clears it with TIOCNXCL before closing the descriptor. A real serial device resets on last close anyway, so the extra ioctl costs nothing there.

Tests should check four things. A pty whose slave someone holds with TIOCEXCL is reported Busy and can't be opened. A pty we opened and then closed is Free again and can be reopened. A lock held by another Veltrace still shows Busy. The root-only path probably needs a root test run to exercise fully. Separately, the acquisition cycle resyncs after a lost device, which is a different concern from this file.